When an envelope is printed, the Send-Document request currently reuses the job title as its "document-name". The job name and the document name serve different purposes: the title is what people see in the queue, while the document name should describe the submitted file itself. These should be set independently, so that the printer and CUPS record a proper document name for the PDF instead of repeating the job title.

Right now `send` in the CUPS print path takes one `title` string and uses it in two places. Create-Job gets it as "job-name", and Send-Document gets it again as "document-name". The caller, `CupsPrintSystem::print`, passes `page->title`, so the title is the only naming information that reaches the IPP requests. The real document name is lost because `send` has nowhere to receive it, not because any logic is wrong.

I'm adding a separate `doc_name` parameter to `send`, placed just before `pdf`. Send-Document's "document-name" will use it, while "job-name" keeps using `title`. At the call site I pass `page->doc_name`. That relies on the page structure having that field, which is probably added in the page-building code and needs to be checked there. I'm avoiding a change to `title` itself and avoiding deriving the document name inside `send`, because the page builder is what knows both names. The rest of `send` stays as it is: Create-Job, the job-id check, the PDF format, last-document, and cancel-on-failure. One edge case is an empty `doc_name`. IPP still accepts a name value, but the page side should probably always fill it in. A test should check that the Create-Job "job-name" equals the title and that the Send-Document "document-name" equals the separate document name, including when the two differ.